Several working windows are laid out in stacked bands: a heading, a search row, one or more grids and a button bar. Each window builds this by hand today, so the heading band, the fixed band heights and the stretching grid differ from one window to the next. These windows should also open maximised and offer a maximise box. A shared, consistent way to build such windows is wanted.

This header already holds small UI helpers that windows share, such as makeFlat, setTabOrderOf and the field-row builders. What it lacks is help for the banded layout. Every banded window would otherwise need its own zero-margin, zero-spacing vertical layout, its own gradient TXiPanel set up with vertical fill and a fixed height, and its own heading label that follows the band's size. I want four small declarations for this. One gives the window a column with no margins or spacing. One makes a band panel, with the scheme defaulting to csSilver. One puts a heading from the existing makeHeading into a band and lays it out inside a margin-less horizontal layout so it fills the band as the band resizes. The last is makeMaximised for TForm. It adds the maximise button hint to the existing flags and ORs in the maximised state.

I keep these as free functions beside the others and not as a base window class, because the existing helpers follow that style. Adding the QVBoxLayout include is the only other edit needed here. Bands keep their fixed height, and a grid added with a stretch takes the rest. I expect a test to pin down that a band holds its height when the window grows and that the grid absorbs the difference.